On a scaled screen, such as a laptop at 150% or 200%, the chart looks soft. Each data column covers a whole logical pixel, so lines come out blocky and blurred instead of using the screen's real resolution. The unit label of each value axis also sits at the top of the axis, just under its first tick label, where the two can crowd or overlap. I want the chart to use every device pixel on a scaled display so the lines stay crisp. I also want the unit text placed above its axis, on the legend line and clear of the tick labels.

Today ChartPainter::paint asks prepare for as many min/max columns as the plot is wide in logical pixels, g.plot.width(). drawLine then puts column c at r.left() + c + 0.5. That is fine at a device pixel ratio of 1. At a ratio of 2, though, each column is drawn across two device pixels, so half the available detail is lost and the cosmetic pen steps look coarse. The problem is not in the drawing code itself. It is that the column count is tied to logical width.

My fix is to ask the painter's device for its devicePixelRatioF and request round(width × ratio) columns, with at least one. I guard against a null device and clamp the ratio to a minimum of 1.0, so painting to an image or printer with an odd ratio never requests fewer columns than logical pixels. drawLine gets a new columnWidth argument, double(width) / columns, and places each column at r.left() + (c + 0.5) × columnWidth. With a ratio of 1, columns equals width and columnWidth is 1, so the output matches today's exactly. One alternative would be to scale the painter and keep integer columns. But the pane rectangles, axes and text are all laid out in logical coordinates, so keeping one coordinate system and passing a fractional step is simpler. Because the width is rounded, columnWidth may not be an exact 1/ratio, but the columns still span the plot from its left edge to its right. I still need to check that prepare and the MinMaxColumns build cope with the larger count, and that anything else reading column indices as logical x is updated too.

The unit label is currently drawn at r.top() + fm.ascent() + fm.height(), inside the axis and next to the top tick. I move its baseline to r.top() - 4 - fm.descent(), so it sits above the pane on the same line as the legend. I also drop the stray "- 0" in the left-side x. One risk is that the legend text might collide with the unit at the far left or right. That probably needs a visual check with two scales in a pane.

Elsewhere, the chart window is sized to fit the screen the main window is on, which matters on scaled screens. The bench tool can also save its simulated drive, which makes it easy to look at the result by eye.

A test should paint into a QImage with devicePixelRatio set to 2 and confirm that prepare receives twice the plot width in columns and that the last column lands inside r. A second test at ratio 1 should produce the same output as before. I also want a check that the unit text's bounding box lies above r.top() and does not intersect any tick label.